The main window's class is still called TMainForm and lives in MainCss.h. Those names are unclear and don't say the class is the application's main window. It should carry a plain, descriptive name that matches what it is, so the window tests and other code read naturally. Behaviour must not change.

Today every window-level test includes "stylesheet-editor/MainCss.h" and builds an ostinel::TMainForm from a TMainForm::Services value. That value carries the settings file, the program folder, and optionally the recovery folder and the CSS knowledge source. The assist test on Xvfb fills these fields by name and then calls cssDocument(), openPath and showStartup on the form. The class and its header get renamed to match what they are, the main window. So each user has to switch both the include and the type, including the nested Services type.

This is a pure rename. I keep the Services field order and the member functions (cssDocument, mainSyntaxMemo, showStartup) unchanged, so the brace-initialised Services{settingsFile, programFolder, recovery} calls still compile as they are. Besides the tests, the header, the source file, the build lists and any other includes of MainCss.h probably need updating too, and I still need to check those. No new behaviour is added, so the existing tests staying green under the new names is the check.